The alarm popup list and the upgrade delegate each define a file-local row-height constant with the same name. When several source files are compiled together as one translation unit, these names probably clash and the build breaks. Both files should build side by side, with each keeping its own row height.

In this file, kRowHeight (36) sits in an anonymous namespace. PopAlarmList's constructor passes it to setDefaultSectionSize on the view's vertical header. The upgrade delegate has its own kRowHeight (30), used in sizeHint, and it is probably also file-local. An anonymous namespace keeps each name private to its translation unit. But if the build merges sources, for example in a unity or jumbo build, both definitions land in the same unnamed namespace and conflict. The delegate's local Image helper, a QPixmapCache wrapper, is the same kind of hazard. That helper moves out to a shared CachedPixmap, so the delegate side is handled separately.

The fix with the least risk is to give each constant a name tied to its owner. Here that is kPopRowHeight, and the delegate gets a matching kUpgradeRowHeight. One shared constant would be wrong because the two heights really differ: 36 against 30. The value and its single use stay the same. A test should check that the merged build compiles and that the alarm list rows are still 36 pixels high.